In the galaxy editor, switching the tree's label display should relabel every node. After nodes have been dragged to new positions and objects have been pasted, some nodes appear to keep their old captions. The wanted outcome is that, after any sequence of moves and pastes, one relabel reaches every node in the tree. Each loaded object should read as its bracketed type name, and each unloaded node as "not loaded".

Relabelling goes through the editor's own record of where each object's node lives, such as the lookup behind NodeOf, rather than walking the widget tree. Moving a dragged node or pasting an object probably rebuilds or reparents items without keeping that record in step. The same goes for Document_SectorLoaded, which today calls RemoveChildNodes and then AddObjectNode on the sector's node. Any path that drops items and creates new ones risks leaving stale or missing entries, so later relabels skip the new items or touch dead ones. One option is to make relabelling walk the whole widget tree every time. That would hide the drift but leave the lookup wrong for everything else that relies on it, such as NodeOf. I would rather have a single routine that refills a node's children and keeps the bookkeeping correct. Document_SectorLoaded would call it instead of the remove-then-add pair, and the move and paste paths probably need a look to see whether they should share it.

The test should stress exactly this path. It expands a sector, moves a child inside it, and moves a whole sector beside another. It then pastes a copied child and a copied sector, checks there are no messages, and confirms three top-level items. After switching to type-name labels with Filter, it should walk every item with QTreeWidgetItemIterator. Each loaded object must read as its bracketed ObjectTypeName and each unloaded node as "not loaded". The test should also require more than 20 loaded nodes, so a mostly empty tree cannot pass without checking much.